Receipts printed for gym members lose any name written in Urdu or Arabic script. Every letter the standard PDF fonts lack comes out as '?', so "Gym علی Strong" prints as "Gym ??? Strong", and a member, father, product or admin name in Urdu is unreadable. Many of our users write names this way. These names should print as typed: correctly shaped, in right-to-left order, mixed with Latin where needed, wrapped onto more lines when long, and inside the margins. Latin-only receipts should look exactly as they do now, and the PDF should stay small.

Today the layout encodes every string to WinAnsi through toWinAnsi. Code points in Latin-1 and the 27 WinAnsi extras pass through, and everything else becomes '?'. The fee-slip test pins that behaviour. Its "letters beyond ASCII" row expects "Gym ??? Strong" for an Arabic-script gym name, with its comment saying that letters the fonts lack become '?'. The cause is that text is only ever set in standard Helvetica, so there is no way to draw a glyph outside that encoding.

The fix on the layout side is to keep Helvetica for text it can set and fall back to an embedded Noto font only for text that needs shaping. That text is shaped and reordered right to left. Wrapping is measured on the shaped lines, and a word too wide for a line breaks at grapheme boundaries. One alternative is to embed a Unicode font for everything, but that would change the metrics and bytes of every Latin receipt and make every PDF bigger. The hybrid approach leaves plain lines on the old path. The embedded font should be a subset, because the full font file is about 180 KB. In this test file I need to flip the expectation to the real Arabic-script text and update the comment to match.

The harder part is reading text back. pdftotext wraps right-to-left stretches in RLE…PDF marks and puts the space that follows such a stretch inside the marks, at the front. I want a small readBack helper. It moves the leading whitespace captured after U+202B to after the stretch, strips the directional marks (LRM/RLM, U+202A–U+202E, U+2066–U+2069) and simplifies the line. linesInOrder should use readBackLines instead of raw textLines. For Latin lines this changes nothing beyond simplification. Wrapped values also need a rowValue helper. It finds the line starting with the label, takes the rest of that line plus following lines up to the one starting with the next label, and joins them with spaces. If the label is missing it returns a marker string, so a failing comparison explains itself.

The tests should pin several things. First, each Urdu or Arabic value reads back exactly. This covers a member name, a father name whose last word is a single ligature in the font, a mixed Latin and Urdu value, and a Latin row next to them. On the sale slip it covers a bold Urdu gym name, found with an empty label since it is the first line, plus a product name and an admin name. All of these must stay within the margins.

Second, the font set. Only Helvetica and Helvetica-Bold are standard, and there is exactly one embedded font, NotoNaskhArabic-Bold, because values are bold. Its name must carry a six-character subset tag before the '+', and the PDF must stay under 100 KB. Alignment matters too: the Urdu value's rightmost word must sit at pageWidth minus marginX within half a point. I find it by matching words whose vertical middle falls inside the "Member" label's box. I use the middle because the Arabic font's boxes are taller.

Third, long names. Sixty Latin characters as words, sixty 'W's as one unbreakable word, and sixty Urdu characters must each span at least two lines, and they must read back identical once spaces are ignored. Spaces can legitimately move at a break, so comparing without them is the honest check. The page must also grow by exactly one line of size 10 per extra line, at the 0.925 line factor, within tolerance.